The benchmark's whole-file conversion helpers (native encrypt/decrypt, container encrypt/decrypt) always place each output right away. A folder walk does not work that way: its outputs wait in a batch and are placed together when the walk flushes it. So the numbers cover only the one-file path, not the cost a user sees when converting a folder. I want each helper to optionally take an output batch so a benchmark can run conversions the way a walk does and flush the batch itself. Any failure when an output is finally placed must still stop the run, and existing callers must keep working unchanged.

Right now `NativeEncrypt` calls `app::EncryptToNative` with the path, an `OutputTarget` and a key-set provider. `ContainerEncrypt` calls `app::EncryptToContainer` with a slot-adding lambda and `wipeSource`. Both decrypt helpers go through the shared `Decrypt`, which hands `app::DecryptFile` a placement callback that returns an `app::Placement` of target and `removeSource`. Each result goes straight into `CheckOutcome` with a label, and the output is in place by the time the call returns. Nothing here can express output that is staged now and placed later.

The app layer already has a way to say this, `app::Batching`: an `OutputBatch` reference plus a callback that gets the outcome when the output is placed. `Placement` can carry a pointer to one, and the two encrypt entry points accept one as a trailing argument. For those I pass null for the argument just before it, which I don't need here. So the job is to thread an `OutputBatch*` through the four helpers and `Decrypt`, and build the batching value only when a batch is given.

I'm adding two small helpers. `BatchingOf` returns an empty optional for a null batch. Otherwise it returns a batching whose callback runs `CheckOutcome` with the same label, so a failure found when the batch places the file still stops the run with a message saying which conversion failed. `Pointer` turns that optional into the nullable pointer the app calls expect. I could build a `Batching` every time and branch at each call site. Keeping the null case as a plain null pointer means the no-batch path passes exactly what "no batching" means to the app layer, and the old behaviour doesn't depend on an empty batch acting like none. The callback captures `what` by value. Every label is a string literal, so the pointer stays valid for as long as the batch might call back.

Lifetime needs a look. The `std::optional<app::Batching>` is a local in each helper, and `Placement` and the encrypt calls get only a pointer to it. If `OutputBatch` keeps that pointer until the caller flushes, it dangles once the helper returns. I have to confirm the batch copies the callback, or whatever it needs, when the output is staged. The same goes for `removeSource` and `wipeSource` when placement is deferred: the source should be removed or wiped only after the output is really placed, and I want to check that the app layer orders it that way rather than assume it. In-place runs (empty output) with a batch also need to behave. The output keeps the source's name, so staging must not clobber the source before the flush.

In the header, each helper gets an `OutputBatch*` defaulting to nullptr, and the comment now says the caller flushes the batch. The header must include `container/output_batch.h`. Existing benchmarks compile and behave as before. A few long lines get rewrapped, with no change in meaning.

A test should run each of the four conversions with a batch and check that the output is not yet where it ends up before the flush. After the flush the output should be correct and the source should be handled per `removeSource`/`wipeSource`. A forced placement failure should reach `CheckOutcome` through the batch callback with the right label. The same conversions without a batch should still place output on return, as they do today.